Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and a case table has its wrap in a different place from where the formatter puts it. One single-statement `if` that guards a gtest assertion has no braces. Please bring these tests into line with the formatter so a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In the USB verbs test, the "again" case row breaks its line after `Node::Serving,` and puts the status `1` on the next line. The formatter wants the `1` kept on the first line and the message string alone on the continuation. The `startsWith` assertion, including its streamed `<< result.err.toStdString()`, runs past the column limit. I'll move the stream onto an indented continuation line. The `if (c.attached && c.node == Node::Serving)` guards a bare `EXPECT_EQ`. gtest assertions expand to macro bodies that may contain their own if/else, so a braceless guard around one invites a dangling-else warning. Wrapping it in braces avoids that and matches the brace style.

I'm not refactoring the assertions into helpers. The aim is output identical to what the formatter produces, so the check stays green and nothing semantic moves. The same pass covers the COM verbs test, where it rewraps the SimProcess argument vector, the `fromHex` conversion, a long `startsWith` check and some `runVerbs` argument lists. No values, strings or statuses change, and the braces only scope the same single statement. So the useful proof is that the tests still build and pass unchanged and the formatter reports no diffs on these files.